Several test comments in this file tell the history of old bugs instead of the behaviour they check. They say things like "it once made each of them a regular file", "it once saved nothing there", and "which a save once took for a failure" ("Unable to rename"). A reader has to separate past failures from the current contract. The comments should state only what the tests expect now, so they stay true and easy to read as the code moves on. The sibling save-job tests need the same cleanup.

The comments above `LeavesWhatItMayNotReplace`, `KeepingExistingWorksWithoutRenameFlagsOrLinks` and `SavesIntoAFolderItsUserMayWriteButNotRead` each describe a behaviour and then add how the code once went wrong. That history belongs in version control, not beside the test. There it reads as if it might still apply, and it quotes an error text ("Unable to rename") that the tests do not check. I want each comment to state the contract alone. For the replace case that means a file, or a link ending in a file or nothing, gets replaced, and anything else is left as it is. For the no-flags, no-links case it means a free name is claimed with a file of its own and renamed over, while a taken name is left alone. Deleting the history clause is enough for those two.

The drop-box comment needs more than a deletion. The clause I drop is the only thing saying what happens when the folder cannot be synced. So I replace it with the present expectation, that the save goes on without that sync. The note about running as another user under root stays. I touch only comments, and no assertions. The save-job tests have the same kind of wording, about 256-byte unique tries, endless retries, and FIFOs becoming regular files. They get the same rewrite, so both files describe the current contract in the same voice.